When the program ends while the memory aid is still showing and holds the keyboard, and the settings store cannot be written, the failure to save the window placement is reported at the wrong moment. The message box appears while the aid is being torn down. It takes the keyboard from the aid, and its loop repaints the aid's grid from a window that is half gone. The failure should still be reported in a real message box, with the same wording as any failed save, but only after every window of the program has closed.

Today the placement code seems to report an unsaved place itself, through a `ReportUnsaved` helper, at the moment it saves. That is fine while a window is alive. But the memory aid saves its place as it goes, including from `SaveOnDestroy`. If the store is unwritable at exit, a message box opens in the middle of the aid's destruction. The box's own event loop then takes focus away from `grdMemory` and repaints a grid whose window is partly destroyed. The root problem is that placement runs for windows that may be going away, so it must not run a modal loop at all.

I plan to make placement collect its faults in the user-facing words and hand them over on request, using `TakeFaults`, which empties the list, oldest first. Whoever owns the windows then shows them once, after the last window is gone. The other option the code suggests is to defer the box with a queued call or a single-shot timer. That would still fire while the aid might be visible, and it spreads reporting across each window. Collecting the faults keeps one place in charge of telling the user and one moment at which it happens. With the reporting gone, the placement fixture no longer needs its message-box handler or its `Messages` list. Where the windows are destroyed (`DestroyWindows` and the startup code around it) still needs a look, so that it takes the faults from each window's placement and shows them only then.

Several edge cases matter. The main window has already closed and the loop has ended, so only the aid is left, and it holds the keyboard. The store path is a folder, so it can be neither read nor written. Several saves may fail, so the text must still be a single message with the existing wording, "Unable to save the window placement in" followed by the store's file name. Repeated faults should probably not produce repeated boxes.

The test should start the program and close the main window through the event loop, then give `grdMemory` focus and put a folder where the store's file should be. It should drop the message-box handler so that a real `QMessageBox` appears. A polling timer should accept the box and record its text, along with how many other top-level windows were still visible at that point. The test expects exactly one message, with that text and the store's file name, and zero other windows visible when it shows.